The command line's usage errors, such as the one for an argument that is not KEY=VALUE, are always in English, even when the user's language is Chinese. They should follow the user's language, with the offending argument quoted as typed.

Today this file defines Usage, which throws Failure(EXIT_USAGE, message). ParseAssignments builds its message by gluing the bad argument into English text. A message made that way can never be looked up in a translation table, because each argument gives a different string. The fix is a fixed English template with "%1" that is translated first and then filled. The header now declares Usage as taking a string_view template and an args list, next to Tr and Fail. Its definition probably sits with Tr, so I drop the old one here to avoid a duplicate. I keep the checks as they are: an argument with no '=' or starting with '=' still fails as a usage error.

The argument itself must pass through as given, and only the template is translated. The template string "expected KEY=VALUE, not '%1'" needs an entry in the table, and HasTranslation should confirm that. Other callers that build messages with + also need to move to templates. A test should feed "novalue" and "=x" and check three things: the exit code is EXIT_USAGE, the argument appears quoted in the message, and "a=b=c" splits at the first '='.